The command-line tool has no way to check one day's service payments against what Red Tevo recorded for them. Support staff need a `reconcile --fecha AAAA-MM-DD` command, optionally limited with `--servicio N` and able to write a `--pdf` report. Its exit code should tell a script the outcome: 0 when everything matches, 1 when there are differences, 2 on any other error.

Today runCommand sends render-report out early, before the QCoreApplication exists, because drawing its fonts needs a GUI application. Every other command runs under the console application. Reconcile can write a PDF, so it needs the same GUI application and has to be sent out in that same early spot. It can't wait for the later argument parsing. I'll give it its own DayCommands::reconcile entry and keep it out of ReportCommands. For the platform setup, I'm pulling the offscreen check out of renderReport into ReportCommands::preparePlatform, so reconcile can reuse it. That way neither command needs a display when the machine has none. printUsage needs a line for the command and its three exit codes.

The service-query tests currently build the sandbox network, the demo database and the ini file by hand. I'm moving that setup into a shared ServiceToolSuite so the reconcile tests can reuse it. Those tests should pin down a matching day exiting 0, a mismatch exiting 1, and a bad or missing --fecha exiting 2. Leaving out --servicio should cover every service. The PDF should be written when --pdf is given.